When a data set cannot be standardized, such as one with no series or age offsets that put a ring outside the curves' range of biological ages, the alignment stage ends the whole program with a fatal data-error stop. A caller running several data sets, or running from settings alone, cannot skip the bad one and go on, and cannot tell the reasons apart. The regional-curve fit also writes the model it fell back to into the run settings, so later fits silently inherit it. Stages should refuse bad input in a way callers can handle, and should leave the settings untouched.

Today `alignment` stops the process through a local `dataStop` that throws `FatalStop` with `ExitStatus::kDataError`. It does this in three cases: an empty data set (`nser < 1 || nyr < 1`), a pith offset that is negative or pushes `pith + length` beyond `kMaxYears`, and a measurement matrix smaller than the year table. The first two are problems with the user's input. The third means the caller handed the stage inconsistent arguments. Turning all three into one fatal exit leaves a caller that wants to skip one data set with nothing to catch except a program stop.

My plan is to move the input checks ahead of the method, into the entry that runs a data set, so a refusal can be logged as "skipped" or "refused" per data set. The engine's checks header will hold the age-offset check as `ageOffsetsRefusal(settings, data)`. The stage still guards itself because it can be called directly. When the data set holds no series, it throws a `RefusedError` with `RefusalKind::kSeriesMissing`. When the offsets are refused, it throws a `RefusedError` carrying the refusal that `ageOffsetsRefusal` returns. The matrix mismatch is a programming error rather than a data error, so it becomes `std::invalid_argument`.

I could have kept the offset check inline in the loop, but the entry needs it before it opens anything, and duplicating it would let the two copies drift apart. Pulling it out means the loop only assigns `a.pith[u]`. The offsets are now read from `settings.pith.offsets` and still apply only under `rcs`. One edge case needs a look: the old check saw offsets of zero for non-RCS runs because of that gate. I have to confirm that `ageOffsetsRefusal` does not refuse a non-RCS run whose offset list would only matter under `rcs`. I also need to confirm it reports the same first bad age as before, where a negative offset was reported as offset plus one.

The second problem is `fitRegional`. It takes `RunSettings&`, builds a `RegionalSettings` from the shared `fitopt`/`rparam`/`iparam`, and afterwards copies `out.model` back into the settings. When the chosen model cannot be fitted and a simpler one is used, that fallback leaks into everything that reads the settings later. I will split this in two. `regionalFitOf(settings, option)` builds the fit from read-only settings, and each model reads its own parameter: the Friedman smoother takes `alpha`, lowess takes `lowessPercent`, the running median takes `medianWindow`. `useOffsets` follows whether offsets are present. `fitRegional` then takes that fit by value plus a truncation, and reports through `out.model`. `initialRegionalCurve` keeps a local copy and updates its model after each pass. A refit with a truncation age therefore still uses the model the previous fit ended with, as it did when the settings were mutated, but the change stays inside that loop.

At the same time, the `Workspace&`/`EngineIo&` pair becomes one `EngineTools&` that carries `work` and `user`, and the graph is shown through `tools.user`. The `robsum` scratch buffer changes from `work.work1` to `work.scale`; I need to check that the workspace sizes that buffer for `nyr`. The header declarations and every caller of `alignment`, `fitRegional` and `initialRegionalCurve` have to follow, and so do the run entry and its tests.

Tests should check the following. An empty data set passed to `alignment` raises a `RefusedError` of kind `kSeriesMissing`, not a fatal stop. A negative or overlong offset under `rcs` is refused with the offset kind. A matrix too small for the year table raises `std::invalid_argument`. A regional fit that falls back leaves the `RunSettings` unchanged, while a truncated refit inside `initialRegionalCurve` uses the fallback model. Each model receives only its own parameter from `regionalFitOf`.